The log lines from the store reader/writer's string getters and setters carry the public operation's name, but the line number is the one inside the shared logging helper, so every entry points at the same spot. Each entry should point at the line of the public getter or setter that was called.

Today GetTAVO, GetToken, SetTAVO and the rest forward to the private getString and setString with __PRETTY_FUNCTION__, and those reach logAs. logAs passes __FILE_NAME__, the given function name and its own __LINE__ to CTAVOLogger. So the function name is right, but the line is always logAs's own, whichever operation logged. The line has to be taken where the function name is taken, in the public method, and passed down the same way. So getString and setString in the class declaration each get a long line parameter after function, and logAs takes it and gives it to the logger in place of __LINE__.

I considered a macro wrapping logAs, but __LINE__ there would still expand inside getString or setString, not at the caller. The parameter is long, probably to match the logger's line argument; that still needs a check. Every call site must change: the four string getters, the setters, and any other logAs callers. __FILE_NAME__ still expands in logAs's file, which is probably the same file as the public methods. A test should log through two different getters and check that each entry carries that getter's line, not a shared one.